A replay watched back does not always play out like the run it was recorded from. The live run advances by whatever frame time it gets, while playback feeds recorded presses a frame at a time, so the two can judge presses differently. Also, a replay should play in the mode it was recorded in, not always as singleplayer. I want a run of the player's own and its replay to advance the match identically so their results match. LAN and online play should keep their current timing. The gameplay scene tests need to keep passing under the new timing.

Today a solo run moves `simulation.songTime` forward by each frame's dt. Playback of a replay works separately. `FeedReplayInputs` walks `playbackReplay->inputs` and feeds every press whose time is at or before the current song time plus `kReplayFeedAhead`, half a millisecond. So when a press lands depends on frame boundaries. The live run and its replay see different sequences of song times, and a press can be judged against a slightly different state. The `ALiveRunAndItsReplayScoreTheSame` test in this file only holds as long as those differences do not show in the Results view.

I am giving every run kind except LAN and online a fixed clock grid. Each frame's time goes into an accumulator in `RunState`, `matchClock`. The match then advances in whole steps of `1.0 / kMatchStepsPerSecond`, stopping at the last grid time it has reached. Replay feeding moves into its own place under app/ReplayPlayback, which probably also holds the step rate, and playback runs in the mode the replay was recorded in. I could have kept per-frame stepping and only tuned the feed-ahead window, but that still ties judgement to frame timing. The grid makes a live run and its replay see exactly the same step times. LAN and online keep their current stepping because their pacing is shared with the other side.

This changes what the restart and skip-intro checks in `RestartAndIntroSkipOutsideAndInsideLanPlay` can assert. After Restart in a solo run, song time is no longer exactly 1/60 from zero. It is that frame's time rounded to whole steps, so it can be off by up to one step. The same holds after skipping the intro to 3.8 and after the too-late click at 4.3. I loosen those tolerances to one step, defined once in the test as `kStep`. That needs the ReplayPlayback header for the step constant.

The LAN case in that test is different. With `run.kind` set to `RunKind::Lan`, the SkipIntro key does nothing and the match still steps per frame. That check stays at 1e-6. It also confirms the grid only applies to the kinds it should.

The `BoardResult` struct and `ResultOf` currently live in this file. They compare score, max combo, health, total judgements, the shown wife percent and the seven rating counts. Other tests probably need the same comparison of a live board against its playback. I move them into a shared test support header, BoardResults, under the `test` namespace, and pull them in here with using-declarations. The comment keeps its point: the wife score is compared as shown, because a replay stores press times in whole microseconds.

Elsewhere, the run session table and `RunSession` docs also change. They gain a `BackToSongs` exit for Results, separate from the pause row's `ToSongSelect`, which ends any LAN link role on the Main Menu. That mostly touches the session tests, not this file. In here, the tests should establish three things. A live run and its replay produce equal `BoardResult`s. Solo song time lands within a step of the expected value after restart and skip-intro, and the too-late skip leaves the status text alone. LAN song time stays exact.